The floppy tests repeat the same code in several places to write the 1.44 MB boot sector fields into a 512-byte sector. The whole-disk test also keeps its own disk and track size constants. This should be shared in one place, so the copies cannot drift apart when a field changes.

The shared floppy fixture header already defines kDiskBytes and kTrackBytes. Two test files still each build a boot sector by hand. Each has a put16 lambda, writes 512 at 0x0B, 2880 at 0x13, 0xF0 at 0x15, 18 at 0x18 and 2 at 0x1A, then puts 0x55, 0xAA at 510–511. The only difference between them is the starting contents. One fills with a pattern of i * 13 + 1. The other fills with a given character. So I'll add an inline helper to the fixture header that takes the sector by value, writes those fields over it and returns it. Each caller keeps its own fill.

I'm leaving the fill out of the helper and using a by-value string instead, because the fills really do differ. The whole-disk test then needs to include the fixture instead of gtest and the other headers. It should use kDiskBytes and kTrackBytes, and keep only kCylinder as 2 * kTrackBytes. The existing tests should still pass with identical bytes, which is the thing to check.